The diversity window can only plot one rate at a time, with no sense of how uncertain each value is. Comparing origination against extinction means switching measures back and forth. I want a measure that draws origination (p) and extinction (q) together on one figure, per interval and per million years. Each point should carry a ±1 standard error bar, and the two series should be named in a legend. The table and the stage description should show both values as well. Per-million-year rates are empty for intervals shorter than a million years, and the figure should say why those are blank. The bin selector should also move out of the crowded filter row.

Right now figureContent fills content.values with measureValue for each stage and nothing else. It adds no errors, no second series and no note about short bins. describeStage formats a single value with formatValue and prints "не определена" when that value is empty. Measures now gain a pairedRate, paired measures whose first rate is origination and whose paired rate is extinction, and measureText, which joins the two values as "first / second". The window has to use those so the figure, the table and the stage description all agree.

In figureContent, whenever the measure has a rate, I append m_counts->rateError for each stage into content.errors. That way single rates get error bars too, not only the pair. When pairedRate is set, I name the main series "Появление (p)" and build a FigureSeries called "Вымирание (q)" from rate and rateError on the paired rate, then move it into content.second. I could compute the pair through measureValue twice, but measureValue knows only the measure's own rate, so calling m_counts directly is simpler. In the same loop I check whether any bin's duration() is under 1. If the measure isPerMyr and such a bin exists, I append the short-interval note to totals, so empty columns read as expected rather than as missing data.

In describeStage I switch to measureText. There is one edge case: when both rates are undefined, measureText returns just " / ", which is not empty. I treat that exact string as undefined too. A half-defined pair still shows its defined side.

The bins label and combo move from the filters row to the end of the options row, after the stretch, which lines them up on the right. The figure test should pin down that each series is drawn in its own colour at each stage's centre. With errors, the vertical extent at that point should grow well beyond the bare step line. Without errors it should stay at a few pixels. Both series names should show up in the SVG's texts. It is still worth checking by hand that the table shows "x / y" for the paired measures.